The fetcher keeps every fetched page's body in memory for the whole run, because finished results are retained so that later asks for the same URL can share them. On a crawl over hundreds of pages this can reach hundreds of megabytes. A page's body should go to the callers waiting when it arrives and then be released. Later asks should still get the verdict, with an empty body.

Today, when a job finishes, each waiting callback goes into `to_call` with a pointer to `job.result`, and `waiting` is cleared. The result stays with the job so a later Fetch of the same url and kind can get it again, body included. Nothing ever frees the body. I want the body kept only until the callbacks queued at completion have run. So for `FetchKind::kPage` I queue one more entry after them: an empty `Done`. When the drain loop in Run reaches an empty done, it swaps `result->body` with an empty string instead of calling anything. That is why `to_call` has to hold a non-const `FetchResult*`.

Because the marker sits behind the waiters in the same deque, every waiter sees the body. A Fetch made from inside one of those callbacks gets the shared result and probably lands behind the marker, so it sees the body already emptied. That is the behaviour I document on `Fetch`. Probes only read headers, so they need no marker.

The test should have two waiters on one page, with the second re-fetching from inside its callback. It should check there is a single transport start, both waiters get the body, and the late caller is called once with `kAlive` and an empty body.